Reading how many key events and BIOS buffer entries are waiting takes two output pointers. Every caller must declare scratch variables, even for a count it never uses. I want one call that returns both counts together, so callers such as the paste gate read cleanly and tests can compare the pair directly.

Today key_waiting_counts writes through two int32_t pointers. Under key_mutex it computes the event count from the queue's write and read indexes modulo KEY_EVENT_QUEUE_SIZE. It gets the BIOS count by walking from head to tail, capped at 256. The paste code calls it twice. In key_paste_passed it only wants the events, yet still declares a throwaway entries variable. I could add two single-value getters, but each would take the lock separately, and last_key_taken needs both counts from one consistent moment. So I'll return a small struct, KeyWaiting, with events and bios_entries, filled under one lock. It is value-initialised so the BIOS counter starts at zero and can be incremented in place.

The declaration in this header, the definition, and both paste callers change together. A test should check that the counts follow both buffers. Typing three keys should give six events and three entries. Each key_hit takes one event and inkey takes one BIOS entry. The BIOS count should stop at 15 when the buffer fills.